At startup, the program goes through the records of saves that never finished. For each one, it checks whether the kept copy is still ours and, if so, removes it. These checks open and stat the kept copy directly, and the removal opens its folder and unlinks it. If that copy lies on a drive that has stopped answering, such as a hung network share, the program hangs at startup. Startup should never wait on such a drive. The copy should be treated as away and left for a later start, and the user should be told about the stall once, not on every file.

Right now `vouchFor` calls `::open` with `O_NOFOLLOW | O_NONBLOCK` on the kept path and then stats the descriptor, all on the calling thread. In `tellUnfinished`, when the record is identified and the copy vouches as ours, the code opens the parent folder with `O_PATH` and calls `unlinkIfSame` on the same thread. On a drive that blocks, both the open and the unlink can block indefinitely. `O_NONBLOCK` does not help, because the wait happens during path lookup and not on reads. The rest of the program already runs such steps through `stalls::run`, which does the work on a worker and raises a `FileError` with cause `NotAnswering` when the drive stalls. This code is one of the places that still does not.

I want one helper that runs any step on the kept copy's drive through `stalls::run`, keyed by `drives::hostString(r.kept)`, inside a `stalls::Quiet` so the stall is reported once as a notice and not raised per record. It should turn only `NotAnswering` into an empty optional and rethrow every other `FileError`, so real errors don't get swallowed. The current check becomes `vouchNow`. `vouchFor` wraps it and maps the empty result to `Vouch::Away`, which the caller already handles by skipping the record. That reuses an outcome the loop already understands, so I don't need a new state for it.

The removal goes through the same helper. The lambda runs on a worker, so it must capture a copy of the record (`record = *r`) and not the pointer into the loop's data. If the removal comes back empty, I skip `::unlinkat` on the record itself and `continue`. Deleting the record while the copy may still exist would lose track of that copy for good, while keeping the record means a later start tries again. The record is still removed in the cases where the copy was not ours, or the folder could not be opened on a drive that is answering.

Tests should cover a kept copy on a drive that stops answering. Startup should return promptly, leave both the copy and its record in place, and show a single notice. Once the drive answers again, a later start should remove both. A non-stall error in the step should still propagate.